When a Clear (decoder reset) comes in the middle of a transmission, the enhanced decoder drops the character it has just heard but not yet written. The decoder reads the audio a pass late and waits out the letter gap before writing, so a Clear in a word gap loses that last letter. A Clear should first write out everything heard up to that moment and then start afresh. Nothing heard before the Clear should be lost or decoded twice, and the characters keyed after it should still be decoded from the first one.

Today decoderReset calls standardDecoderReset and then m_channel.reset(). The enhanced channel works one pass behind: enhancedPass feeds it the previous kept pass, starting from age 1. Its matched detector also lags by some steps, and it only writes a letter once the letter gap is confirmed. So a reset during a word gap throws away the newest kept pass and the pending element state, and with them the last character. The fix is to run the channel over the last kept pass, using the gate from m_previousPresent, and then call m_channel.finish before the reset. That way the text is flushed with the timing the decoder already knows. TuneToBin and ReceiveSpeedMode also restart the decoder's context, so they should flush the same way first. For the speed change, the flush has to happen before the new speed is applied, so the text comes out at the speed it was decoded with.

The awkward part is the pass after the reset. Normally the next enhancedPass would read the previous pass again, and that pass has now been consumed, so it would be decoded twice. I will keep a flag saying the last kept pass has already been read. enhancedPass skips its feed when the flag is set and no replay is pending, then clears it. The same flag also stops a second flush from doing anything. The test keys "CQ DE W1AW R TNX FER CALL" and applies DecoderReset at the first pass starting 0.2 s after the R ends. That point is past a letter gap but before the T begins. The test expects exactly "CQDEW1AWRTNXFERCALL": R present once, nothing doubled, and T decoded.